Marking a large number of files as Kept, for example tens of thousands at once, makes the file list stall noticeably while it updates. Every row in the list has the same fixed height and the list is not editable, so such a change should only repaint what is visible. Bulk marking should feel instant, and small edits should behave as they do today.

FileListView inherits QListView's handling of dataChanged. QListView treats any data change as a possible size change and lays every row out again, and the item view base processes the changed range row by row. When the model reports one change spanning 40,000 rows, as the Kept marks do, that costs a lot of work with nothing to show for it, because our rows share one fixed height and the view never opens an editor. I add a dataChanged override, declared in the header with the default roles argument. For spans of more than manyRows (64) rows, it repaints the viewport. For smaller spans, it skips QListView's relayout and calls QAbstractItemView::dataChanged directly, which is fine because sizes never change.

The large-span branch bypasses the base class, so it would also drop the accessibility notification. I therefore send a QAccessibleTableModelChangeEvent of type DataChanged with the same bounds, but only when QAccessible::isActive(). A test should confirm three things: a bulk Kept change repaints the visible rows, a span of exactly 65 rows takes the fast branch, and a single-row change still updates correctly.